On Linux, "Forced shut down" currently does nothing that a plain shutdown doesn't. The catch-all table cell's forced shutdown carries no force bit, so logind still respects applications' shutdown inhibitors. Forced shutdown should get past those inhibitors where the platform permits, and a dry run should print the same request that would really be made.

Today PowerCommands::run takes the plan for the running family and passes each step's exitFlags straight to ShutdownSystem. For the catch-all cell, the forced shutdown's direct request carries no force bit, so it ends up the same as the plain one. Under logind, a request without the bit respects inhibitors, so the user gains nothing by choosing the forced variant. I don't want to edit the table cell itself, because the other families read it and each cell says how hard its family forces. Instead the platform decides. PowerCommands gets an optional constructor setting that defaults to the tabled behaviour. When it asks to ignore inhibitors, kExitForce is ORed into every ShutdownSystem step of a ForcedShutdown, and only that command.

The failure message should report the flags actually sent. The backend interface gets a virtual that defaults to the tabled behaviour, and the logind backend overrides it. The dry-run path has to use the same setting so its printout matches the real request. The dry-run test should pin down that a backend asking to ignore inhibitors turns the first tabled ShutdownSystem 8 into 12, while the companion line and the second request print as before. Whatever constructs PowerCommands from the backend still needs a look so that it passes the setting through.